The command-line tool gives no way to look inside the codec database that the GUI menu lists. It also offers no way to point at a database file in a non-standard place. A user should be able to print the known video codecs and audio formats without naming any media file, and to name the database file explicitly. When the database cannot be loaded, the program should fail with its own distinct exit status, and the usage text should document all of this.

Today ParseOptions recognises export switches, --help and --version, and then rejects the run with "no file named" unless there is at least one file, a list file, help or version. A pure listing request therefore has nowhere to go. I am adding three options. --db takes the next argument as options.databasePath and fails with "--db needs a file name" when nothing follows. --video-codecs and --audio-formats set booleans. I fold the two listing flags into a listsOnly condition so that they satisfy the "something to do" check alone. I keep the flags independent rather than making them one option with a value, because a user may ask for both in one run, and main can print both tables with a blank line between them.

The usage text gets a "Codec database" section. The exit-status line now mentions 3 for a database that fails to load, which main is to return after printing the database's own message. Options needs the two booleans and the path, with empty meaning the usual search. Tests should check these cases: --db as the last argument is an error, --db PATH stores the path, each listing flag alone parses without "no file named", and a bare run with no files and no listing flag is still rejected. Whether --db on its own should be accepted is worth considering. As written it still counts as naming nothing.